The benchmark recounts index statistics only for the expenditure tables, and it does so at the end of the DCD fill. Every other group's indexes keep the selectivity they had when they were made on empty tables, which skews the query plans of the run. The statistics should be recounted for every group's tables, once, after all data is filled, so that each plan reflects a database in use.

At the end of PreencheDCD there is an execute block that loops over RDB$INDICES for a fixed list of relations (DESPES, DESFOR, DESDIS, NOTA, DESCON and others) and runs SET STATISTICS INDEX on each. The block's comment explains why: an index made on an empty table counts every key as unique. But this covers only those tables. It also runs in the middle of filling, so anything loaded later, or any table outside the list, keeps the stale statistics. Extending the hard-coded list here would keep the fix tied to DCD and to its place in the fill order.

I'll drop the block from PreencheDCD and recount once, after the last group in GruposDeCarga, through a separate step I'll call AtualizaEstatisticas. The header comment on GruposDeCarga has to say so. That step probably has to walk every user index rather than a named list. It also has to be called wherever the groups are filled, which still needs checking. A test should check that after a full fill, no index on a populated table still has the selectivity of a unique key.